Small byte and string helpers (little/big-endian reads, saturating add/multiply, trim, lower) are copied into several files or reached through per-namespace aliases. The copies can drift apart and are a chore to maintain. Each helper should have one shared definition that every caller uses.

In the exFAT opener, le16, le32 and le64 come in through using-declarations from fs, and saturating_add is called with an fs:: prefix. Elsewhere the same helpers are written over again. One file has a private saturating_add, the EXIF code has its own be16/be32/be64/le32, the imaging internals have le16/le32, and the diskutil and lsblk code each have trim and lower. The chunk scanner calls a sat_add. These helpers are probably meant to live directly in tsn through a shared imaging/bytes.h, and the string helpers in platform/utf8. So I drop the using-declarations here and call saturating_add unqualified.

I prefer this to adding more fs:: aliases because callers outside fs, such as imaging and the scanner, should not depend on the filesystem namespace. I still need to check how this file reaches the new header, since its includes aren't touched here. Behaviour must stay the same: overflow still saturates to UINT64_MAX, and the reads stay little-endian. A test should pin down saturating_add near UINT64_MAX and le32/le64 on known byte patterns.